The test helper that launches the simulated unit's program can only start kt9_app with "--console" prepended. Its only way to vary the command line is extra options added on at start. The new full-screen updater program has to be driven the same way in process tests, with its own options and without "--console". Tests also need to know whether an event actually reached the event pipe.

Right now app_process builds argv as the program followed by a hard-coded "--console". The overload start(options) appends to that. So any program that does not accept "--console", like kt9-updater with its -h, -d and -i usage, cannot be started through this helper. My plan is to move the whole option list into the constructor as an args vector that defaults to {"--console"}. That keeps every existing kt9_app test unchanged. start() then becomes the program name plus args_. I drop the start(options) overload instead of keeping both. Two ways of passing options would be confusing, and the one caller using "-d", the controls process test, can simply pass {"--console", "-d"} at construction. The updater fixture then passes its own arguments, "-d" by default, along with the simulated clock and headless environment.

I am also changing event() to return bool, passing on write_line's result. A test can then assert that the pipe write succeeded rather than failing silently. This probably relies on write_line already returning a status, which I still need to check. The wait for /tmp/kt9-event and /.sim/control stays the same, so the updater must create both. An updater process test that starts it and reaches the outcome screen pins this down.